Text extraction still returns text that a reader cannot see on the page. This includes lines drawn with render modes 3 or 7, lines clipped away, lines drawn at alpha 0, white text on a white background, and text covered by an opaque filled box painted afterwards. Only the visible lines should come out, and this should hold whether parallel extraction is on or off.

The painted-fill index is a grid over the fills, and so far it is only consulted through the visibility check for a character box against the fills painted before it. Detecting text that a later opaque fill covers needs the reverse lookup: from a point, find the fills listed in the grid cell that contains it. I am adding a small lookup, painted_fills_in_cell, instead of scanning all fills. A page with many fills would make a full scan quadratic, and the grid already holds the cell_starts and entries arrays that give each cell's positions in painting order. The lookup computes the column and row with cell_of, clamping to the edge so that a point outside the grid maps to the nearest cell, and returns a subspan of the entries. The header has to note that wide fills are not listed, so callers must check those separately.

The interpreter changes alongside this. It tracks axis-aligned rectangular subpaths, checks opacity, and marks text hidden under a fill. The test draws each kind of hidden line between visible ones and expects only seen1 through seen8.